The fight test fixture can only load its plain test fighter, whose model lacks most motions. Tests that need a character able to play every entry of the motion table, or one with a tweaked parameter set, have no way to get one and have to build the model, parameter file and resource registration by hand. We want the fixture itself to provide such a fighter.

Right now the fixture writes a plain fighter through the fighter_test helpers and binds resources for the player character. Any test that wants a fighter with the full motion set has to repeat several steps by hand. It must write a model holding every motion from kMotionKeys, write a Chr_*.txt parameter file that points at that model, and load a CMesh into the resource holder under its Data/ path. I am putting this into one protected helper that builds Full.mdl from all motion key values and reuses FighterFiles::Plain("Full") with only the model swapped. It saves Chr_Full.txt and registers the mesh under "Data/Full.mdl" via GetModelList()->Add.

Callers often need extra parameter keys, such as strength or hit radius, so the helper takes an optional std::function that edits the SettingWriter before it is saved. That needs <functional>. An empty callback is checked before it is called. Making a second fixture is the alternative I am not taking, because the existing setup already holds the resources the mesh must live in. ASSERT_TRUE on Save and ASSERT_EQ on ReadInto make failures abort early, which is why the return type is void. Tests should pin down that the full fighter loads, finds its model in the holder and can play any motion. The replay fight test file probably gets its own namespace to avoid name clashes across test files.